The dictionary builder tool, tessera-mkdict, can only be built and run when the pattern-matching recognition core is available, because it always opens the pattern tables, prepares a pattern for every character and writes the pattern dictionary. On a build without that core the tool cannot be produced at all. That blocks generating the other outputs: the coarse dictionary, the model dictionary, bigrams, ini files and licence. The tool should still build and produce every output it can when the core is absent. It should say clearly that the pattern dictionary was skipped.

Today main calls OpenPatternTables before the loop, runs PreparePattern on each character's strokes, and skips the character with a "no points" warning if the result is empty. It pushes each pattern into cats[...].patterns and writes it with WritePatternDictionary, which heads the chain of && joining the coarse, model, bigram, ini and licence writers. ClosePatternTables runs afterwards. None of the rest needs these calls. The coarse builder, WriteModelDictionary, BuildBigrams, WriteIniFiles and WriteLicense each stand alone. The coarse builder header is also being cleaned up so that it holds CoarseDicEntry directly and no longer hides it behind an opaque Entry. So the pattern calls are the only link to the core here.

I plan to wrap every pattern-specific part in an MKDICT_WITH_PATTERNS guard. That covers opening and closing the tables, preparing and storing the pattern, and the pattern dictionary write. I could split the tool into two binaries or add a runtime switch. But the missing symbols are a link-time problem, so a compile-time guard is the simplest honest fix. Where the pattern write is compiled out, ok starts as true and a warning goes to stderr. That way a user is told the pattern dictionary is missing rather than finding it gone by surprise. The remaining writers then run as ok && the existing chain, so short-circuiting and error reporting stay as they are.

There are edge cases. Without patterns, a character with no points is no longer dropped at that check, so it may still get a category and a coarse attempt. Main keeps its own "no coarse features" warning when Add gets no features. The cats vector still collects categories, so the "no characters to compile" check still works. The build scripts still need a look so they define MKDICT_WITH_PATTERNS when the core is present; otherwise patterns would quietly drop out of normal builds. A test should build both ways and check that the guarded build still writes the coarse, model, bigram, ini and licence outputs, and that the full build still writes the pattern file.